The graph editor panel's method for adding a block is still called createNewPlugin. Everywhere else the code and its doc comment speak of "blocks": the canvas menu, drag-and-drop, the main window's menu and the tests. The method name should use the same word, so readers and test authors don't trip over two terms for one thing. Behaviour must stay exactly the same.

GraphEditorPanel::createNewPlugin takes a PluginDescription and a panel point and performs an Undoable::AddPlugin through the undo manager. Its doc comment already says it "adds a block … as one undoable step", and the tests describe what it makes as blocks. The method name is the odd one out. I'll rename it to createNewBlock and leave the parameter types and the body untouched. That way undo semantics, node ID assignment and positioning stay exactly as they are. I'm deliberately not renaming Undoable::AddPlugin or the PluginMenuProvider/PluginDescription types at the same time. Those are either wider in scope or come from JUCE, so touching them would turn a small rename into a larger one. They could be revisited later if it seems worth it.

Since this is a plain rename with no overload or alias kept, the compiler will flag every caller I miss. Callers include the panel's own handleCanvasMenuResult, GraphDocumentComponent::itemDropped, MainHostWindow::menuItemSelected, and the test fixtures for undoable actions, the main window, the document component and the random-operation helper. In the undoable-actions test I update the calls that add "MIDI Delay", "MIDI Ch Filter" and "MIDI Merger 4". No new test is needed. The existing ones already pin down the expected node ID, the undo step count and the recorded positions, and they should pass unchanged once they call the new name.